Run records have two problems. An image whose file name is not valid in the locale's encoding is shown as unusable or gets no digest, even though the file is there and readable. And when XDG_DATA_HOME is set to a relative path, records end up under whatever the current folder is. For an installed program that is its own data folder. The image should be found and hashed whatever bytes its name holds. A relative XDG_DATA_HOME should be ignored, as the base-directory rules say, so that records go to the usual per-user location.

Today `imageChecked` and `imageLine` take the image path as a QString. `imageLine` makes it absolute with QFileInfo for display and hands the same QString to `digestOf`, which opens it with QFile. The path comes from the filesystem as bytes. Turning bytes that are not valid in the locale's encoding into a QString and back is lossy, so the name opened can differ from the one checked, and the digest fails. I'll carry the path as a QByteArray the whole way: through the `ImageCheckObserver` interface, `RunRecord::imageChecked`, `imageLine` and `digestOf`. I'll decode it with QFile::decodeName only to build the display text. `digestOf` will open the bytes through the project's native-file helper. The timing tool calls `digestOf` with a QString, so it has to encode its path first. Whatever emits `imageChecked` probably needs a look so that it passes the raw bytes and does not re-encode a QString.

For the records folder, `recordsFolder` takes GenericDataLocation as it is. Qt 5.15 and 6.4 return a relative XDG_DATA_HOME unchanged, so it resolves against the current folder. I won't return an empty path in that case, because that would stop records being written at all. Instead I'll fall back to the rules' default, the home folder plus .local/share. An empty location still gives an empty result. Tests should pin two things. A relative XDG_DATA_HOME must give the home-based folder. An image whose name holds undecodable bytes must get a size and digest rather than ", unusable".